Several places still go straight to Qt or to the desktop and skip the program's single prompt layer. The page-setup command opens its own dialog. Opening a report or URL, and launching a terminal, bypass the layer too. As a result they ignore unattended mode and cannot be faked in tests. Opening a URL and reporting a late failure is also coded twice, in slightly different ways. Every modal dialog, print preview, folder choice, URL hand-off and program launch should go through the same layer. Unattended runs should then show nothing and report failures to standard error. The save dialog should also be able to skip the overwrite confirmation.

Right now the prompt facade only forwards message boxes, save and open file names, printer choice and an OpenExternally call. Each forwarder checks IsUnattended first. OpenExternally takes only a local path and gives back a bool, so the caller in the main frame shows its own Critical message when it fails. The file-operations code does not use it at all: it goes to GetShellLauncher directly. It builds its own failure lambda around a QPointer, so that a late answer from the desktop still reports the failure even if the window is gone. Page setup builds a QPageSetupDialog inline. The terminal launch calls StartDetached on the shell launcher. None of these respect unattended mode, and none can be replaced by the fake prompts in tests.

I'll replace OpenExternally with OpenUrl(parent, url, failureText). The facade then owns the whole failure path. It builds a lambda that holds a QPointer to the parent and the caller's text, and shows a Critical message through Show. It passes that lambda to the backend, which may call it later. If the backend refuses at once, or we are unattended, it calls the lambda itself and returns false. Going through Show means unattended runs print the text to standard error instead of showing a box. This also lets both callers drop their own reporting, which is why I prefer it over keeping a bool-only OpenExternally that each caller wraps. The file-ops caller can pass what plus a newline plus the path as the text. Alongside this I'll add AskFolder, SetUpPage, PreviewPrint with a paint callback, and StartProgram, each with the same unattended short-circuit. AskSaveFileName gets a confirmReplace flag that the dialog backend maps to DontConfirmOverwrite. AskOpenFileName's parameter becomes path, to match the save call.

The edge case that matters is the asynchronous one. The failure callback may run after the parent window has closed, so the QPointer must resolve to null and the message must be shown without an owner. The unattended path must never call into Current() for OpenUrl, yet it must still report the failure. The dialog backend now carries the desktop and folder-browse pieces. The main frame's page-setup command and release-notes handler, and the file-ops helpers, switch to the facade. The fake prompts need fields for folders, page layouts, previews, opened URLs, started programs and an openSucceeds switch.

Tests should pin down the following. In unattended mode nothing reaches the fake. The printer layout stays Portrait even though the fake would set A5 landscape. The paint callback never runs. OpenUrl writes the given text to standard error. When attended, a successful open produces no message. A refused open produces exactly one Critical message with the caller's text, and the URL is recorded both times.